The popups only know two screens, the G1000 MFD and PFD, and each is assumed to have a panel region that can always be shown. Other screens need popups too, and some of them have no panel region. Such a screen should still get a popup. When it has no live source, it should wait for a source that can draw, or say plainly why it shows no picture, rather than pointing at a panel region that does not exist.

Today popup_choose_source treats the panel source, which sits last in the list, as always live. When the source key forces the panel, it is shown directly. In the automatic path, the loop steps through the sources while state[chosen] is not live, and it has no bound check, because the panel always ends the search. Once the panel picture can report absent, which it does when its region width is zero, both of these break. A forced panel would show nothing without saying why, and the automatic loop could run past the end of the list.

I will bound the automatic search at panel. If the search still finds no live source, I fall back to the first source that is not absent, so the display waits for pictures that come once that source is drawn. This means at least one source must always be offered for such a screen. That probably holds, but it needs a look. For the forced case, an absent panel goes through show_saying with its reason, matching how the other forced sources report. The file's header comment needs updating as well. A test should cover a screen without a panel region that has no live sources, checking that the first offered source is chosen, and a forced panel that is absent, checking that its reason is shown.